The help button only works with a compiled help file. On Windows it always runs hh.exe on help.chm, and elsewhere it opens that same file. The HTML user manual now ships beside the program in Chinese and English. Help should open the manual in the language the window is showing, and tests must be able to check this without anything really being opened.

Today Halvex::Help_clicked behaves differently by platform. On Windows it starts a QProcess for hh.exe on help.chm and never tells the user if that fails. On other systems it checks that help.chm exists, hands it to QDesktopServices, and shows a message if either step fails. Every other hand-off to the outside already goes through Launcher, so tests can swap in a recording instance. The help path is the one place that runs a real process, so a test cannot watch it. I'll add openDocument to Launcher. On Windows it sends .chm files to hh.exe with startDetached, checking the suffix case-insensitively. Everything else goes to QDesktopServices::openUrl. That keeps the platform branching for opening documents in one place.

Halvex still decides which document to open. A help.chm beside the program on Windows still wins. Otherwise it picks the English manual only when the language is not Chinese and a translation is loaded, and the Chinese manual in every other case. The existing message still appears when the file is missing or cannot be opened. The shared RecordingLauncher needs an openResult field and must record "open <path>" calls. Tests should cover three cases:
- the correct manual opens for Chinese, for English, and for English without its translation;
- a missing manual shows only the message;
- a failed open is recorded once and then shows the message.